In the trend window, exporting the selected or visible span as CSV fails when the trend was opened from a logger CSV file. The user gets an error telling them to open the file's table instead. A span cut from a CSV-backed trend should be written out too, with its rows exactly as they appear in the source file.

The text of the cursor label shown beside the reading under the mouse also needs to be readable from outside the window. That way tests can check what the cursor marks and what it says.

Right now `ExportSpanCsv` takes its rows from a `RecordTable`, either the file's own table or `table_`. If there is no table it throws. A trend opened from a logger CSV has no table behind it, only `CsvTrendRows`, so that export always fails. Rebuilding each line from the parsed points would lose whatever the points don't keep. I'd rather have the CSV rows record where each record starts and ends in the text they read, and then write those slices back unchanged. The header still comes from `kCsvHeader`. The range a..b from the summary stays the same, and for a CSV source each row is just the stored line followed by CRLF. I'll check for CSV rows with a `dynamic_cast` on `Rows()` only when there is no table. The error now only fires when there is neither source. The header comment needs to lose the old restriction.

One risk is that the row index i has to match the line index in the CSV rows. Empty lines are skipped before a point is pushed, so the record list should be pushed at the same place as the points. The record end should drop the trailing CR/LF so the lines don't double their breaks.

For the cursor, the canvas already keeps the marked point and whether it is shown. I'll expose both and add `CursorText`, which returns an empty string when nothing is marked. I'll move the label formatting into a shared `TrendCursorLabel` so the painter and the window can't drift apart. A test should move the mouse onto particular readings and compare the text to `TrendCursorLabel`. It should also check that the text is empty above the lane, in a zoomed gap between readings, and after the mouse leaves. Separately, it's worth pinning down that a CSV export reproduces the source lines.